When several day files are opened together and some or all of them fail to load, there is no text to tell the user so. Calorix needs two new messages, "none could be loaded" and "some were left out", translated in every language block.

Right now the English table holds the numbered rows up to 111 ("Fax."), and the one later text, the "Reading stopped at line %1" message, is appended to the same kRows array as row 112. The header backs this with kNumberedTextCount 112 and kTextCount 113. Adding two more texts the same way would keep mixing the fixed numbered block with texts that keep growing.

I'll end kRows at 111 and put the added texts in their own kAddedRows array, returned by EnglishAddedRows. In it, 112 is "none of the selected files could be loaded", 113 is "some files could not be loaded and were left out", and the reading-stopped text moves to 114. The header changes to match: kTextCount becomes 112, kAddedTextCount becomes 3, and kTextNoFileLoaded, kTextFilesLeftOut and kTextReadingStopped are 112, 113 and 114. The other five language files get the same split. TextOf probably still needs updating so rows 112 and up map into the added array. Any code that uses 112 as a literal number instead of the name needs a look. A test should check the following in every block: TextOf returns the right text for 111 through 114, 115 reads as empty, and each added array has exactly kAddedTextCount entries.